Cleaning a large folder looks frozen: the progress bar only moves when one item finishes and the next begins. A single multi-gigabyte cache can sit at the same spot for a long time. The reported space recovered is also off. It credits an item's recorded size only when its removal fully succeeds, so an item that was partly removed before a stop or a failure counts as nothing. I want the bar to advance steadily while an item is being removed, without flooding the window. I also want the freed total to reflect the bytes each removal actually freed, whatever the outcome.

Today `Cleaner::clean` walks the items and hands each removal to the single-threaded background pool through `removeAndRecreate`, then `co_await`s the future. Progress is only reported at item boundaries. `result.totalFreed` grows by `item.size` only in the `removed` branch of the outcome switch. The `stopped`, `failed` and `missing` outcomes add nothing. So the run's figure is the recorded size of the items that went entirely, not what the disk actually got back.

The root cause is that the removal gives the caller no information while it runs. To fix both problems I pass a counter of freed bytes down into `FileSystem::removeItem`. The counter is a shared `FreedBytes` that the worker adds to and the coroutine reads. I make it a `shared_ptr` so the pool lambda and the caller both keep it alive, and hand the raw pointer to `removeAndRecreate`. The freed total then becomes simply `freed->total()` after the await, added whatever the outcome. A stopped or failed removal that deleted half a tree is credited with that half, and a missing item contributes whatever the counter holds, presumably zero.

For the bar, I could have the worker post a queued call per deleted file. That would bury the event loop in reports on a tree with many small files. Instead the main thread polls. While the coroutine is suspended on the future, the event loop keeps running, so a `QTimer` owned by a small scoped watcher fires every 250 ms. It reads the counter and reports the run's share before this item plus the item's share times freed over recorded size. I scope the watcher around the `co_await` so the timer dies as soon as the removal returns, before the outcome is handled and before the next item's boundary report.

The edge cases are these. With no sink or a recorded size of zero, no timer starts, which also avoids dividing by zero. A report is sent only when the freed count has grown since the last one, so a stalled removal stays quiet. A report is also skipped once freed reaches or passes the recorded size, because the recorded size can undershoot what removal frees. Without that check the bar could overshoot the item's share or show 1 mid-run. The watcher holds the sink by reference. That is fine because `progress` outlives the scoped block.

Every override of `removeItem` has to take the new parameter and forward it. In the tests these are the watched, spy and ticking file systems. The real implementation has to add bytes as it deletes, and that still needs a look. The window-level test can no longer compare the freed total against bytes written. It should use the sizes the rows showed, since freed bytes now come from the removal, not from file lengths.

The tests should pin down three things. First, a removal that frees in steps produces increasing in-item reports with the right fractions, and never reaches 1. For that I give the spy a stepwise path that adds 1000 three times and waits until each report has been delivered. Second, a stop mid-removal still credits the bytes already freed. Third, the succeeded count is judged by outcome rather than by bytes. The cleaner test's freed column becomes a succeeded flag, and expected totals come from the size of the tree as removal would free it.